Holder lists are currently chosen and written in one step. That step writes into the new node's own block, so it only works after the node has been appended. The rest of insertion follows a different order: first decide the links without changing anything, then append the node, then link it both ways. Holder lists should follow that same order. Their choice should be made before the node exists and leave the index untouched, and the node's lists and back-links should be written only afterwards. The lists chosen must be the same as today.

Today `HolderLinks::link` does everything for one attribute at a time. It gathers the holders of the node's value from the candidates the walk met and from their copies, reaches further if it holds fewer than `kConsidered * width_`, and sorts and thins them with `diverse_`. It then stores the result straight into `block(id, attribute)` and links each chosen node back. Because it writes into the node's own block, it cannot run until `add_node` has appended the node. The graph's inserts, by contrast, choose first and change nothing, then add, then link. I want holder lists to split along the same line.

I'll split the work into `choose` and `link`. `choose` fills a per-insertion scratch, `chosen_lists_`, which holds one block of 1 + width_ per attribute. `link` copies each block into the node's own storage and calls `link_back` for its entries. The scratch gets its room in `reserve`, next to the other linking buffers, so no insert allocates. An alternative would be to return the lists to the caller. But the graph already keeps its choice internally between `choose_links` and `link_node`, and a member buffer matches that.

The risky edge case is reuse. An attribute where the node has no value, or one that cannot match, used to be skipped, and that left the zero-filled block from `add_node` in place. Now the scratch carries the previous insertion's list, so `choose` must zero the count before it skips. The unused `width()` accessor can go, and I'll also rename copies to duplicates and candidates to `met` so the wording fits the graph's. A test should insert a node that lacks a value at some attribute right after one that holds it, and check that its list there is empty. It should also check that the lists and back-links match the old behaviour.